The log-directory cleanup decides on its own which files count as "this log's files of this user" and tracks the currently open log file through loose descriptor, device, inode and size fields. Other parts of the logger need the same file selection and the same free-space query, and keeping separate copies invites them to drift apart. I want one shared definition of which files belong to the log, one place that knows about the open file, and a free-space helper usable outside this file. Cleanup must keep its behaviour: same files counted, same order, open file never touched.

Today KeepWithinLimits walks the directory with ForEachName. For each name it checks IsOwnLogName against m_namePrefix and m_logNameBytes, which also yields the date and id. It then runs fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by geteuid(). It skips the open log by comparing st_dev and st_ino with m_nDev and m_nIno when m_nFd >= 0. The survivors are sorted by date, then id, and the running total starts from m_nSize if a file is open. FreeBytes and a DaysBefore date helper sit in the anonymous namespace, so nothing outside this file can reach them.

The name, type and owner filter is the part other code needs. So I move it into a shared ForEachOwnLogFile that takes the directory fd, prefix and log name bytes, and calls back with the name, parsed date, id and stat for each accepted file. The only rule that stays here is skipping the open file. I won't copy the lambda into each caller; the whole point is one filter. The open-file fields become a member m_file. Cleanup then asks it IsFile(st) to exclude the open log, and IsOpen() and Size() to seed the total. This replaces the raw m_nFd, m_nDev, m_nIno and m_nSize. FreeBytes moves into LogerDetail and needs a declaration in the header. DaysBefore leaves this file; I still need to check where its callers go and whether it lives elsewhere now.

Edge cases carry over. When no file is open, IsFile must return false for any stat, as the old m_nFd >= 0 guard did, or a stale device and inode could hide a real file. The shared helper has to keep AT_SYMLINK_NOFOLLOW, the S_ISREG test and the effective-uid check, so symlinks and other users' files stay out. Sorting and the nMaxTotal arithmetic don't change.

Tests should check that cleanup still counts the open file's size but never lists or deletes it. Symlinks, non-regular entries, names that don't match and files owned by another uid must be ignored. Deletion order must stay oldest date first, then lowest id. FreeBytes should return -1 for an invalid fd.